The picker list model only accepts a shared list of raw JSON records. Its filter takes a JSON record, and subclasses describe rows from JSON. The contact picker has to keep reading ledgers through JSON field lookups such as "vat_number" or "trn" and "name" or "company_name", even though typed Ledger records with those fields already exist. I want pickers to work directly over a shared list of typed records, so the contact picker and its search work on Ledger values. Item pickers must keep working over JSON. Filtering, search keys and row data should behave as they do today.

Today PickerListModel owns a SharedJsonList and a filter that is a plain function pointer taking a const Json& and a query. Its constructor normalises the list with pickerList and runs filterInto with an empty query to fill m_rows. filterInto walks m_records and calls m_filter on each record. setKeys checks keys->madeFrom(m_records). data() forwards to the pure virtual recordData(const Json&, role). Each of these ties the base class to JSON. That is the only reason the contact picker cannot hold SharedRecords<Ledger>.

One option is to template PickerListModel itself. It is a Q_OBJECT, though, and moc cannot handle class templates. Its .cpp also holds the query folding, the recent-results cache and the key logic, and I don't want any of that in a header. So I keep the base non-template and make it ask about its list through a small set of virtuals. recordCount gives the size. recordMatches runs the filter at a position with a folded query. recordDataAt gives what a row shows. keysOfList replaces the madeFrom check. A header-only PickerRecordsModel<Shared> then holds the shared pointer and a Filter typed on Shared::element_type::value_type, and implements those virtuals. Subclasses keep writing recordData, now typed on their own record.

There is one ordering trap. The base constructor used to filter straight away. Virtual calls from a base constructor do not reach the derived overrides, and the records member does not exist yet at that point. So the initial fill moves into a protected showAll, which the template's constructor calls once m_records and m_filter are set. Normalising the list also moves out of the base. I add a pickerList overload for SharedRecords<Record> that returns makeSharedRecords<Record>() when the pointer is null, and ContactListModel wraps its argument with it. recordCount still guards against a null pointer so it never dereferences one. madeFrom has to accept a SharedRecords<Ledger>. That probably already holds, or it needs a small overload; I need to check.

Outside this header, the contact picker's helpers switch to Ledger: fromRecord, displayName, subtitle and matches. The JSON fallback helper textOr goes away in favour of vatOrTrn and nameOrCompany on Ledger. The benchmark fixture builds ledgers through Ledger::decodeShared. Its reference model becomes a template over the shared list type, given a match function and a display function, so it can keep covering both items and contacts.

Tests should pin down a few things. An empty query shows every record, for both JSON and Ledger lists. A null list yields zero rows without crashing. Typed contact filtering matches the same records as before across name, TRN and phone. setKeys still ignores keys built from a different list. The record-index role still returns the source position after filtering.